The embedded equipment editor does not tie its inputs to the equipment columns' stored sizes. Typing past a column's length should be impossible. A stored value already longer than its column should still show in full, and saving it should be refused so nothing is silently truncated.

Today the editor builds its controls in buildControls and moves data through readRecord and the show routines. Nothing records which equipment column each input stands for, so column sizes cannot be applied to the inputs in one place. The ledger form is gaining a per-input limit and a text display that keeps over-long stored text whole. I want the same behaviour here without hand-wiring every field.

I plan to add bindColumns, run after the controls exist, which pairs each equipment column that has an input in this editor with that input. The pairs go in m_bound, a vector of column and widget pointers, so the column order is kept, for example to focus the first offending field. A hash would lose that order. Columns with no input here are skipped. TEqiColumn only needs a forward declaration, and <vector> has to be included. A test should check three things: typing is capped at the column size, an over-long stored value appears unshortened, and saving that record is refused.